Several order tests end with extra scenarios their names don't mention. The OrderEditor line-merging test, for example, finishes with a check on a finished order's shown done time. Each test should cover only what its name says, so a failure points straight at the behaviour that broke.

In LinesMergeAndMoveTheProposedCompletion, everything up to the SetWorkers checks is about merging lines and the proposed completion of an open order. Then it builds a second editor, `done`, from a stored order with StatusFinished, adds a wash and expects DoneShown() to stay at the stored finish time, At(9, 18, 0). That is a separate question: whether a finished order's done time is left alone. The journal view, car/client part and order form tests have the same kind of unrelated tail: picker filters, the "Да" answer forgetting a client, and double-clicking a line to pick workers.

I'll cut the finished-order block and end the test after the worker checks, so it pins down only merging and the moved completion. Whether the finished-order DoneShown rule gets its own focused test, or is already covered somewhere, still needs a look. I don't want that guarantee to quietly lose coverage. No production code has to change.